The window layer keeps the same clamping rules in three copies. The headless window, the desktop window and the runner state each hold their own helpers for limiting client sides and screen coordinates. It also carries frame-size bookkeeping and an "updating" guard, and it is not clear that either still earns its place. I want one shared definition of the clamping rules. I also want any part of the window interface that the game state no longer needs taken out, so the backends cannot drift apart.

Today the header states the limits kMaxClientSide and kMaxWindowCoordinate, but every user clamps to them on its own. The headless window and the runner state each define a ClampSide and a ClampCoordinate. The desktop window writes std::clamp inline for sizes and uses a separate Coordinate helper for positions. I am putting two inline helpers beside the constants, with std::clamp from <algorithm>, so that sides clamp to 1 through kMaxClientSide and coordinates clamp to plus or minus kMaxWindowCoordinate in one place. In the desktop SetScreenMousePosition I clamp x and y once, up front, and reuse them for both the warp and the relative fallback instead of clamping each twice.

The game state takes the player's least size from the window's own minimum client size, so it no longer needs saved frame extras. That lets FrameExtras leave the interface, along with the SDL_GetWindowBordersSize call and the headless stub that returned nothing. I still have to check that no other caller uses it. The "updating" flag goes too, because messages arrive only when pumped, so none can come in while the program is changing the window. The runner's Window() accessor becomes WindowState(), and its callers need renaming. I am also rewording the SetMinimumClientSize comment, since a desktop may hold program-set sizes to that minimum as well. Tests should pin the clamp bounds at 0, 1, kMaxClientSide+1 and at ±kMaxWindowCoordinate overflow. They should also check that headless full screen still clamps to the screen size and restores the windowed rectangle.